When the Kordan2's power-cycle dialog is opened from its settings, the window manager's close keys (Alt+F4) pressed while the dialog is still in its wait can leave it deaf to Escape once it becomes answerable. This is especially likely when Alt is let go before F4. The window manager holds the keyboard while F4 is down, so it takes the Alt release and the program never learns that Alt is up. Whatever was pressed during the wait, the dialog should survive that wait, and Escape should then act as Cancel and close it, under both openbox and fluxbox.

The desktop harness can only press a key as one whole down-and-up. It does that with two XTest fake key events on a single keycode, which is what pressKey does today. So the harness cannot reproduce a user holding Alt, pressing F4, and letting the keys go in either order. The bug lives in exactly that ordering: when Alt goes up while F4 is still down, the window manager has the keyboard and swallows the release. The program then probably still believes Alt is held and reads a later Escape as Alt+Escape, or as nothing at all.

I'm giving Desktop keyDown and keyUp calls. Each sends one fake event and then syncs, so the window manager and the program see the keys one at a time and in the right order. pressKey is rebuilt on top of these and learns a "A+B" form: the keys go down in order and come up in reverse. I could have put an ordering parameter on pressKey, but separate down and up calls say plainly what the test means. The split loop looks for '+' starting from the character after the start. That way a key named "+" on its own, or at the start, is not treated as the separator.

The test is parameterised over openbox and fluxbox, since the keyboard grab is window-manager behaviour and may differ between them. Each instance's name comes from the enum so it is readable. For each of two stroke sequences it does the following. It opens the power-cycle dialog from the Audio section and waits until that dialog is the active window. It replays the strokes, then waits until the dialog can be answered. It checks the dialog is still viewable, because Alt+F4 must not have closed it during the wait. Then it presses Escape and expects the dialog to be gone. If Escape fails, the test saves a screenshot for diagnosis and closes the dialog with requestClose, so the next iteration starts clean. The powerCycleAnswerable and openPowerCycle helpers are presumably already in this file.

What the test pins down is this: whatever order Alt and F4 arrive in during the wait, the dialog stays open and afterwards accepts Escape as Cancel. The program-side fix, probably resetting or re-querying modifier state when the dialog becomes answerable, still needs to be found and made. This test is what should make it visible. The header comment on pressKey has to describe the combined form, and I include string, utility and vector in the test file.